POP mail can only be fetched over a plain, unencrypted TCP connection, so passwords and messages cross the network in clear. Users need to reach servers that want TLS, either from the first byte or via STLS after connecting. A certificate the system rejects must be refused unless the user has trusted that exact certificate for the server. A trusted certificate must hold even if the system would accept another.

Today TcpTransport wraps a plain QTcpSocket. It sets LowDelayOption on connect and emits connected right away, and it maps socket error codes to Winsock numbers. The Transport base has no notion of encryption, so PopSession can only call connectToHost. My plan is to switch the member to QSslSocket, which still does plain TCP, so one class covers plain, implicit TLS and STARTTLS. The other path would be a second transport class, which seems wasteful. The transport also has to remember the host name, the pinned fingerprint and whether TLS is implicit. With implicit TLS, connected must wait until the handshake succeeds and encrypted has been emitted. With STARTTLS, startTls drops any bytes that arrived in clear before the handshake.

Certificate checking goes through CheckCertificate in both sslErrors and encrypted. A pin is then enforced even when the system chain verifies. A problem found in either place is kept in an optional refused, so that the resulting socket error is reported as certificateRefused rather than as a generic error. Tests should pin down four things: implicit TLS emits encrypted before connected, a pin mismatch closes the connection, a trusted self-signed certificate is accepted, and the plain path still emits connected right away.